The page-call fuzz harness still hands raw argument text to the old text-taking dispatch. Page calls are moving to take arguments already parsed as JSON. The harness should drive that path, so fuzzing keeps exercising the dispatch the framework actually uses.

Today the harness's `call` helper passes `args` as a string_view to `fw::dispatch_page_call`. It counts the answers and fails unless there is exactly one. Elsewhere the shared JSON reader becomes `fw::parse_json_text`. That reader refuses text containing a NUL byte, because nlohmann would otherwise stop reading there. Dispatch also gains a form, `fw::dispatch_parsed_page_call`, that takes the parsed value. The other page-call tests are switching to parse first and call that form. I want the fuzzer to match them, so the only change here is the conversion at the call site.

I include `fw/json_text.hpp` and run `args` through `fw::parse_json_text` before dispatching. Malformed or NUL-containing input then arrives at dispatch as a discarded value rather than as text. The exactly-once check and the check that every answer goes to the page as JSON stay as they are. Those checks should still hold for discarded input, and the fuzzer should keep pinning that down. Whether the old text entry point stays or goes still needs a look.